Two gaps in the main window's keyboard and menu handling. First, "Datum kopieren" has no shortcut, so the platform copy key does nothing for the date. When a date entry field has text selected, the copy key should still copy that selection as usual. Second, the simulation runs at only one speed, which is too fast to follow each day step when explaining it. There should be a choice of speeds in the picture's menu: fast, two days a second and one day a second. The [ and ] keys should step slower and faster without stopping a running simulation, and the menu should show the current speed.

Today `MakeActions` creates `aKopie` with an empty shortcut list, so copying the read-outs only works through the menu. The simulation has one tick. `Timer1` runs at what is probably `kSimulationInterval`, and nothing in the window changes it. The header is getting the three ticks as `kSimulationSpeeds`, fastest first, and a `SetSimulationSpeed` that clamps an index into that table. It sets the timer's interval and checks the matching menu entry. `SimulateSlower` and `SimulateFaster` step the index by one, so this file only has to build the actions and wire them up.

For the copy key I give `aKopie` the standard `QKeySequence::Copy`, so each platform gets its own binding. The catch is the date entry fields. As far as I know, a focused `QLineEdit` claims the copy key through `ShortcutOverride` whether or not anything is selected. That would make the window's copy key dead while the cursor sits in a field. I don't want to narrow the action's shortcut context, because the date should be copyable from anywhere in the window. Instead I install the form as an event filter on each field in the loop that already connects them. In `eventFilter` I swallow a copy-key `ShortcutOverride` only when the field has no selected text. The field then never claims the key, and the shortcut goes to `aKopie`. With a selection, the field keeps its usual behaviour. Every other event goes to `QWidget::eventFilter`.

For the speeds I build a "Simulationstempo" submenu and add it to `PaintBox1`'s actions, so it appears in the picture's context menu. Its three entries are checkable and sit in a `QActionGroup`, so only one is checked at a time. The first one is checked at start to match the initial tick. Each entry calls `SetSimulationSpeed` with its index through `RunHandler`, like the other handlers, so a failure is reported the same way. After a separator come "Langsamer" and "Schneller", made with the existing `make` helper on `Qt::Key_BracketLeft` and `Qt::Key_BracketRight`. They pass `false` as the last argument, as the pan actions do; I'll check that this keeps them out of the main menu and only adds them here. The entry names are hard-coded in the same order as `kSimulationSpeeds`. If the table ever grows, that array has to grow with it.

For edge cases, pressing [ at the slowest speed, or ] at the fastest, must leave the tick and the check mark where they are; the clamp handles that. A running timer must keep running at the new interval. `setInterval` on an active `QTimer` restarts it with the new period, which seems acceptable because a step lands at most one tick late. The brackets should only work where the picture's actions are live, probably while `PaintBox1` has focus, so typing in a field stays untouched.

The header needs the override, the action array and `simulationSpeed_`. The legend window's key list should probably mention Ctrl+C and the brackets; that still needs a look.

A test should start at the first speed and press [ three times. The tick should go to 500 ms, then 1000 ms, then stay at 1000 ms. Then ] brings it back to 500 ms. After each press the right entry is checked and the timer is still active, and triggering the first entry restores the initial tick. For copying, a test should check that the copy key with focus in an unselected field puts the date text on the clipboard, while a selection copies just the selected text.